Today every simulated fixture's operator swaps units after the same delay. All the fixtures therefore stay in lockstep, and each unit waits behind fifteen others for their rows to be written before its own. A real line of operators does not behave like that. Swap timing should vary from fixture to fixture so the simulation reflects realistic contention.

Right now the loop that builds each fixture's plan gives every fixture the same plan.plugAfter, taken straight from kPlugAfter. That is 20 ms after the unit is freed. With sixteen fixtures all swapping on the same schedule, they keep firing together, and every unit ends up queued behind the other fifteen for its record write. That skews whatever the simulator is measuring, because the load is artificially synchronized. Randomising the delay would break the lockstep too, but it makes runs non-reproducible.

My plan is to add a fixed per-fixture step, so plugAfter becomes kPlugAfter + f * kPlugAfterStep with a 10 ms step. This is deterministic, cheap, and enough to stagger the fixtures. The last fixture waits about 150 ms longer than the first when there are sixteen. That is still small next to kUnplugAfterRestart, which is 500 ms, and I think it probably doesn't interact badly with it. The multiplication mixes int and chrono durations, which works fine. The constant also needs a comment explaining why the stagger exists.